Games for the emulator come from systems whose file names ignore case, so the emulator is often on disk as ZEMU.EXE or zemu.exe. Pressing Play then fails with "No such file or directory", because the launcher looks only for the exact name Zemu.exe. It should find the emulator whatever its case, preferring the exact name when several exist. A second problem: when the emulator is a DOS or Windows program that the system cannot run, the user gets a bare system error. They should be told what kind of program it is and what set-up would let it start.

Today `play` builds the command with `emulatorCommand(settings, workingDirectory, separator)` and hands it to `startDetached` unchanged, so the program path is whatever exact name that builder produces. On a case-sensitive file system a ZEMU.EXE copied from a case-insensitive one is simply not found. When `posix_spawn` fails, `startDetached` turns the errno into text with `strerror`. For a DOS or Windows executable the kernel probably refuses with ENOEXEC, and the message the user sees then says nothing useful about why.

The multimedia code already solves the case problem. Its `findEntry` returns the exact name if present, else the first entry in QDir's name order that differs only in case. I don't want a second copy of that, so I'm promoting it to a shared `entryIgnoringCase` next to the other file-system helpers. Those helpers move out of `launch/` into a `files/` folder, because the sound code and the UI now use them too. That means every include of `launch/file_system.h` changes, including this test. I'm writing the lookup with `opendir`/`readdir` and the existing `encodeFileName`/`decodeFileName`, so that names that are not valid in the locale round-trip the same way the rest of the launcher handles them. I'm also making the tie-break explicit: the exact name wins outright, and otherwise the smallest case-insensitive match by QString `<`, which is code-unit order. The choice no longer depends on how QDir sorts. "." and ".." return nothing, since they name no entry of their own. `play` then replaces `command.program` only when a match exists. When none exists, the original path stays, and the error still names Zemu.exe.

For the DOS case I'm keeping it narrow. Only when the spawn error is ENOEXEC do I open the program read-only, non-blocking, without a controlling terminal. I check with `fstat` that it is a regular file, so a FIFO can't make us wait, and `pread` the first two bytes looking for "MZ". If they match, the reason explains that it is a DOS or Windows program and that a Wine or DOSBox set-up registering with binfmt_misc would let it start. Anything else keeps the `strerror` text.

In the test file, three tests repeat the same three lines to set up a window where a.gb was chosen. I'm pulling those into a `gameChosenIn(folder)` helper so the new tests stay short.

The case test is data-driven over the files present. Zemu.exe, ZEMU.EXE and zemu.exe each start alone. With all three present, the exact name wins. With zemu.exe and ZEMU.EXE, ZEMU.EXE wins by code-unit order. Near misses like Zemu.exe.bak and Zemu must not match, and with nothing present the error must read exactly "The emulator <root>/Zemu.exe cannot be started: No such file or directory." That needs `StubEmulator` to take a file name. When a start happens, the first recorded argument must be the encoded path of the expected file, which proves which one actually ran. I'm probably reading it from the first stub's record, assuming the stubs share one record.

The DOS test writes a small file starting with "MZ", with a "PE" signature later on, and makes it owner-executable. It then expects `Failed`, the full explanatory message and the title "Error". It is only meaningful when the kernel has no binfmt_misc handlers beyond "register" and "status". So it skips, listing the handlers, when others are registered, since Wine might then really start the file.